A villager whose script asks for a full load of a resource can get stuck for good inside a shop. If it already carries almost a full load, with less than one unit of room left (say half a loaf of bread), and has plenty of money, it buys nothing. The goal is dropped, asked for again, and the villager stands still forever. It should instead buy the fraction it has room for and pay for it. The shop's stock should drop by that fraction, and the script step should count as met.

In a shop the executor sizes the purchase from the room the villager has left, Definir_MaxRessources minus what it carries. The test comment says that room is cut down to whole units. With half a unit free, the amount to buy rounds to zero. The step wants the load equal to the maximum, so the goal is never met. It gets dropped and requested again each turn, and the villager loops without moving. The fix is to stop cutting the room to whole units when buying in a shop, so a fractional remainder can be bought and charged. The maximum still has to bound it, so it doesn't overfill. The stock and the price both need to scale with the fractional amount, not a rounded one.

I could round up to one unit and then clamp, but that would take a whole unit from the stock for half a unit of room, or overfill the villager. Buying exactly the room left keeps the load, the stock and the money consistent. Edge cases: room left above one unit with a fraction should still buy the full remainder. Zero room must still buy nothing. Money that covers only part of the remainder needs a look to confirm it's still handled the way it is now.

The test finds a shop building whose fabricated resource is "Pain", with a stock of 30. The villager is placed inside it with 100000 money and a load of max − 0.5, and the executor runs up to 500 turns. It checks that the load reaches the maximum, the stock is exactly 29.5, and the money dropped, so the half loaf was paid for.